Merging DEMs should work the same when a source DEM is already loaded in memory without edits. Its heights should come from its file, and afterwards the DEM should be back in its file-backed state with its dataset still open. The end-of-run cleanup must happen only once.

The existing merge test covers a refused save and then a successful merge of a and b, but only with DEMs that were never loaded. A DEM the user has opened in memory without edits is the common case, and the merge has to treat it like a file-backed one. That means reading from the file, without doing the cleanup twice and without leaving the DEM half-released. The end of a run and the failure path can both reach `RemoveTemporaries`, and each call removes the part file and the temporary DEMs and purges or regenerates the drawing. I am making it return early once a `m_cleanedUp` flag is set, rather than trying to order the callers so that only one reaches it. That keeps every exit path simple.

In the test, I load a with `LoadData()` before the second merge and assert that it returns 1. The merge should still return 1, show no messages and give the same 100×40 output whose cells keep the heights each source DEM had. Afterwards, a's `m_grid` should be empty and its `m_pDataset` non-null. Together these pin that the in-memory copy is dropped but the DEM stays usable through its file.